The terminal send code keeps its own private helper for stripping leading and trailing spaces from text, and that duplicates trimming logic the project already keeps with its number/text buffer utilities. The code should use that one shared behaviour, so trimming stays consistent and is maintained in one place.

Right now `trim_blanks` in the terminal send file walks inward from both ends while the character is a plain space (' ') and returns the middle slice. Tabs and other whitespace stay untouched, and an all-blank string gives an empty result. I want to drop this local copy and include "buffers/number_text.h" instead. It probably exports an equivalent trim that callers here can use under the same name. I still need to check that the shared helper's signature and behaviour match: it must trim only spaces, not all whitespace, and it must return a `QString`. If it uses `QString::trimmed` semantics, the results for tab-padded preset text could differ.

Call sites in this file, such as the preset handling near `preset_blank`, have to still resolve to the right function. I also need to make sure no name clash or ambiguity appears. A test should pin down that leading and trailing spaces are stripped, inner spaces kept, an all-space string becomes empty, and the current no-op on tabs stays as it is.